Building the JSON documents for the web export is still slow when they hold tens of thousands of items. The builder should write each key/value pair with less copying and fewer allocations. Documents must stay valid JSON with unchanged output, so that exporting large houses stays fast.

Right now JsonItem keeps its text in a QVarLengthArray<char16_t, 1024> that starts with '{'. openPair checks the key, calls grow to resize once for the separator, key, colon, quote and the value's room, and writes everything up to the opening quote. Then add works backwards from the end of the buffer to find where the value goes. That back-calculation is fragile, and having two helpers is more than the job needs. I want openPair to return the pointer just past the opening quote, so callers write the value straight there, and to drop grow. For storage I'll use std::u16string with one reserve of 512 on the first pair instead of the stack buffer. It is a plain contiguous buffer and avoids QString's piece-by-piece appends. I'll also have IsJsonStringContent skip ahead with an SSE2 PlainLength scan before its character loop.

Edge cases are the first pair, which gets no ", " separator, an empty value, keys or values that need escaping and so make the item invalid, and text whose length is not a multiple of eight, where the scalar tail loop takes over. Callers elsewhere move to addEscaped and DateView, and those helpers still need a look. Tests should pin down byte-identical output for single and multi-pair items, empty values, a special character at every position across the 8-wide boundary, and valid() going false on bad content.